A job run of the dispatcher still reaches into window-level state. This ties each job to whatever the window holds at that moment. A job should depend only on its own request and resolve the plan it prints from by itself. The window should finish its own entries once the job is done. That way jobs stay self-contained and predictable.

The JobRun header still includes core/RegisteredSizeTable.h. That suggests the run leans on a registered-size table kept outside it, probably one the window owns, rather than resolving what it needs from its request. completeEntries fills in the entries a job needs the way a user would. Its comment says nothing about who completes the window's own entries afterward, so that split is probably blurred today. I want the run to read only its request and resolve its plan itself. The window then completes its own entries once the job ends.

I could pass the table in as a parameter. That would still tie the run to window state. Instead I drop the include and the dependency, and update the class and completeEntries comments to state the contract. The source file and the window code still need a look: the lookups the size step does may have to move, and the window needs its own completion call after the job. A test should check that a job gives the same printed page no matter what window state exists. It should also check that the window's entries are completed only after the run.